The settings loader cannot read "Minimum Version" and "Maximum Version" values. Version parsing is still a placeholder that always fails and returns an empty version. So a configured range like 1.6 to 1.8 is never honoured. Parsing needs to really work so that launches respect the version bounds users set.

The steps file holds placeholders for subsystems that are not built yet. Each one answers "nothing found" or fails. One of them is parseVersion, which resets the VersionNumber to its default and returns false, whatever string it gets. So every written minimum or maximum version is rejected. Only the "any" path can give bounds. I am writing a real parser in the jre area, next to VersionNumber. That means this placeholder has to go, along with the version_number.h include that only it needed. Leaving it would give a duplicate definition at link time.

The real parser has to handle a few cases. Missing parts of a minimum fill with 0. Missing parts of a maximum fill with 65535, since the int32_t argument probably picks the fill value. Only lower-case "any" counts as the wildcard. The tests should check that "1.6" formats back as "1.6" with parts[3] equal to 0. They should check that a maximum of "1.8" has parts[2] equal to 65535. They should also check that "Any" leaves partCount at 0.